The platform-fact readers are documented as reading only a bounded number of bytes per file, but the first-line reader does not honour that. It reads the whole first line and only trims it afterwards. A very large file with no line break is therefore read completely into memory, and an endless source such as a FIFO that never sends a newline makes the read hang. Each reader should stop at the bound for huge and endless sources alike, for both first-line and whole-file reads, and tests should be able to refer to that bound.

Today ReadLine opens the file, calls std::getline into a string and returns line.substr(0, kMaxSourceBytes). The cut happens only after getline has consumed everything up to the first '\n' or end of file. For a regular file that is merely huge, this is wasted memory and time. For a FIFO or any device that keeps producing bytes without a line feed, getline never returns. The bound exists, but it limits the size of the returned value, not how much is read. That contradicts the header's promise. ReadMachineId is the first-line reader, and it probably goes through ReadLine.

The fix is to make the limit control the reading itself. I will build the line one character at a time with in.get. The loop stops at the first '\n', at end of file or a read failure, or once line.size() reaches kMaxSourceBytes, and then returns what it has. I considered the istream::getline overload that takes a char buffer and a count. It sets failbit when the count is reached, though, and it needs a fixed-size buffer to be sized and trimmed, so the explicit loop is clearer. The ifstream still reads ahead by its own buffer size, so the bytes actually pulled from the source slightly exceed the bound. That is acceptable as long as the amount stays finite and small.

kMaxSourceBytes currently lives in an anonymous namespace in the implementation file, so no test can name it. I will move it into the header as an inline constexpr std::size_t inside namespace platform, add <cstddef>, and keep the comment about real sources being far smaller. I will also reword the header comment to say that a huge or endless file is cut at kMaxSourceBytes and never read to its end. The whole-file path used by ReadSystemDescription, and the ReadBytes helper, still need a look to confirm they stop at the bound rather than reading to end of file.

The test has to cover both reader shapes, first-line and whole-file. For each one it checks two sources. The first is a regular file of kMaxSourceBytes + 10 'x' bytes with no newline, and the result must be at most the bound. The second is a FIFO fed 4 × kMaxSourceBytes of 'x' with no newline. There the result must also stay within the bound, and the writer must have been able to push fewer than kMaxSourceBytes + 512 KiB before the reader closed. That slack covers what the pipe buffer and the stream buffer can hold. A reader that reads to the end would either consume all four megabytes or hang.

The FIFO writer needs care so a broken reader fails the test instead of wedging it. It runs on its own thread and blocks SIGPIPE there, so a closed read end turns into a failed write rather than killing the test binary. It opens the FIFO with O_WRONLY | O_NONBLOCK and retries on ENXIO until a reader appears, giving up at a ten-second deadline. Each write is preceded by a poll for POLLOUT with a ten-second timeout, EAGAIN is retried, and any other failure or zero return ends the feed. Join reports the bytes written.

Within each pass the test removes the FIFO afterwards so the next reader can create it again. The huge regular file is simply rewritten each time.